Notification mails carry no date of their own. A notice queued for retry, or carried across a restart in the call-list file, should keep the time it was made as its Date header on every attempt, as it keeps its Message-ID. That time must survive a restart.

Message now has a date field, the RFC 5322 date of when the notice was made. The call-list file persists queued jobs so they survive a restart: SaveQueued writes each job's message fields and its attempt bookkeeping, and Load reads them back with job.at(...). If date is not stored, every restart drops it, and mails retried after a restart would go out with an empty Date. So SaveQueued has to write "date" next to "document", and Load has to read it back.

Files written by the earlier version have no "date" key. job.at would throw on them and probably lose the whole queue. For that key I use job.value with a fallback of MailDate(clock_.Now()). Such a job is dated when it is read, which is the best available guess. A test should save a queued message with a date and check that the same date comes back after a load. A second test should load a job with no "date" and check that it gets the clock's current time, formatted by MailDate.